If playback is paused and then stopped, or if the device fails during play, the player still believes it is paused. The next playback starts in a confused paused state and pause/resume behaves wrongly. Stopping or a failed play should always leave the player unpaused.

Right now EndFailedPlay closes the device, zeroes player.playback.deviceId, resets the title, stops the display timer and shows the device error. StopDevice resets the title and then stops the device if deviceId is nonzero. Neither function touches player.playback.paused. Whatever set that flag when the user paused stays true after the device is gone. Any later check of paused, such as a pause toggle or the display logic, then acts on a device that no longer exists.

I'll clear paused in both functions, right next to the existing resets of deviceId and the title. Those are the points where the playback state is torn down. In EndFailedPlay the reset has to come before ShowDeviceError, since the comment says notices and ticks keep running while the error is shown. In StopDevice I'll clear it before the deviceId check, so it also resets when no device is open and when Stop returns an error. Other call sites that might reset paused separately still need a look. A test should pause, then stop or fail, and check that paused is false and that the next play is not treated as paused.